The MIDI-over-JACK tests are flaky on a loaded machine. The test's own JACK peer can still receive a callback while it is being torn down. Messages sent right after opening a port can be lost before the connection carries traffic. A client that misses its cycle drops that cycle's events, so exact-byte checks fail at random. The input port name the peer reports may also not match a single-client layout. We want the peer to be a dependable fixture, so the tests pass reliably under load and still check the exact bytes exchanged.

Today the peer wraps an RtMidiOut and an RtMidiIn and collects incoming messages through a static onMessage callback that signals m_arrived. Its inPort() returns the client name plus "i:in", probably because the RtMidi input lives in a second JACK client. RtMidi gives me no guarantee that closing waits for a running process cycle. The callback can therefore touch m_received and the mutex after the peer starts going away. It also hides the cycle, so I can't tell when a connection actually carries data.

I'll make the peer one plain JACK client with ports "out" and "in" and a single process callback, onCycle. Closing the client waits for its cycle to finish, so teardown is clean, and inPort() becomes client + ":in". onCycle writes queued m_pending messages as one event each to the output. It appends what arrives on the input to m_received, counts cycles in m_cycles, and notifies m_changed. The output port pointer becomes atomic because removeOut() can unregister it while the process thread reads it. With a cycle count I can offer waitConnected: the port is connected and two cycles have run since, so the next message uses the connection. I'm not taking a plain sleep, because under load any fixed delay is either too long or too short.

Lost events remain even then, since a late client loses its cycle's events. So waitReceivedLast checks that the tail of m_received is exactly the expected batch. Callers resend a batch until it arrives whole, up to 5 attempts. The exchange test and the triggers test need that loop. The fixture also has to wait until each side lists the other's ports. The production input close should probably drop its JACK client too, for the same callback reason.